The window cache in the client-window reader is thrown away on every event the connection hears. Applications rewrite properties such as size hints or the user's last input time many times a second, so the cache almost never survives long enough to help. The program asks many questions of many windows several times a second, and each miss costs a round trip to the server. Answers should come from what was read before until something that actually affects them changes. Changes to a window's own properties must still be noticed promptly.

Today the constructor that takes an EventHub subscribes a callback that clears remembered_, placements_ and stacking_ on any event at all. Alongside the general cache there is a separate placements_ map. It holds frame and iconic state until the next event, because an outline following its window asks for it many times a second, while a whole read is kept only for a moment. kSteady caps everything at one second for connections whose events nobody reads. Because every event clears everything, a busy client's property churn defeats all of it. The separate placement cache exists only to get around that.

I will sort events by what they can change. Structure events (create, destroy, map, unmap, reparent, configure, gravity, circulate) can move frames or reorder the stack, so they still drop remembered_ and stacking_. A PropertyNotify matters only if its atom is one a read takes in. On the root, that means _NET_CLIENT_LIST or _NET_CLIENT_LIST_STACKING, which reset stacking_. On a client, it means _NET_WM_PID, _NET_WM_NAME, _NET_WM_WINDOW_TYPE, _NET_FRAME_EXTENTS, _NET_WM_STATE, WM_STATE, WM_NAME or WM_CLASS. These erase only that window's entry. All other events (input, drawing, messages) change nothing. With that in place, the whole read can be kept as long as the placement was, so placements_ goes, and forget no longer touches it. The placement comment shrinks to what it returns.

Property events on a client only arrive if the connection asked for them on that window. So every window read has to be watched. I keep a set, watched_, of windows already selected, and a pointer to the hub. The code that does the selecting in the source file still needs a look. A change made before a window was watched could be missed, so kSteady stays as the backstop, and its comment should say so. Tests should pin down four things. An unrelated property event keeps the cache. A relevant atom drops only its own window. A configure notify clears everything. A root client-list property resets only the stacking.